ReadVoltage and ReadCurrent are two near-identical copies of the same routine. Each zeroes its outputs, checks that the device is open, reads six items, and unpacks a leading value, dc minimum, dc maximum, dc, ac rms and a flag word. Only the item numbers differ between them. Any fix to that logic has to be made in both places and can easily drift. I want both readers to share one implementation of the common reply handling, with no change to signatures, item numbers, return codes or output values for callers.

Today ReadVoltage and ReadCurrent each follow the same steps. They set all five double outputs to 0.0 and the flags to 0. They return rc::InvalidDevice if api.IsDeviceOpen is false. They call readItems with one of two item sets, picked by useAverages, and return any non-Ok code. Then they fill the outputs from positions 0 to 4 with numberAt and position 5 with intAt. Voltage uses {0, 1, 2, 7, 8, 24} or {0, 1, 2, 4, 5, 24}. Current uses {9, 10, 11, 16, 17, 25} or {9, 10, 11, 13, 14, 25}. The only real differences are the item lists and the name of the first output, item0 versus item9.

My plan is to pull the shared body into one helper inside an anonymous namespace, so it stays internal to this file. The helper takes the item list as a const std::vector<ParameterInput>& and fills the same six out-parameters. The public functions keep their exact signatures and just choose the item list with a ternary on useAverages before passing everything through. I also considered passing useAverages plus two lists into the helper. That only moves the branch inside and leaves the helper with more parameters, and passing a single list reads more clearly. I can also fold the readItems result check into an if-with-initializer, which keeps r local to that check.

I need to check the edge cases. The outputs are still zeroed before the device check, so a closed device or a failed read still leaves zeros behind. The order of writes stays the same, and the flag word is still read with intAt at index 5. The readItems call used brace lists before. I should confirm that a braced list binds to the const vector reference the same way it did to readItems' own parameter. If readItems takes some other container type, the helper's parameter type must match it. ParameterInput as the element type probably needs a look against readItems' declaration. Building a temporary vector per call is negligible here.

Nothing outside this file has to change, because the public interface stays the same. ReadResistance has a different reply shape, so I leave it alone. The helper's comment should record the shared layout: a leading item, dc minimum, dc maximum, dc, ac rms, and the flag word. That way the next reader sees why the two functions share it.

A test should pin down the behaviour through the public functions. With a mocked ApiSystem, each of the four combinations (voltage or current, averaged or not) should request exactly its item list. Each output should land in its own slot, so distinct values should come back in the right positions, with flags taken from the sixth entry. A closed device should give rc::InvalidDevice with all outputs zero. A readItems error should pass through unchanged, again with zeroed outputs.